Blended draws on the fast merge paths run slower than they should. Every pixel group checks the source and destination blend factors stored in the merge parameters at run time, even though nearly all blended content uses one of two pairs: dest-colour × src-colour (modulate-style) and src-alpha / inverse-src-alpha (ordinary alpha blending). Those two common cases should run in kernels specialised for their factors, on both the shaded-colour and the texel merge paths. The output must stay exactly the same, and any other factor pair must keep working as it does today.

At present MergePixelsFast switches only on mp.blend. It calls Merge<true> or Merge<false>, and ShadedColor hands mp to MergedColor, which calls Factor(mp.srcBlend, ...) and Factor(mp.destBlend, ...) for every group. Setting mp.blend = kBlend already lets the compiler drop the unused branch, but the factors themselves stay runtime values. Factor therefore can't fold down to a couple of multiplies, and its selection logic runs in the inner loop.

I plan to use the same idea for the factors as for blend. MergedColor gets a template parameter, and FactorsOf maps the two common pairs to enum values. Everything else maps to kAnyFactors, which still reads mp. When the kernel is specialised, src and dest become compile-time constants and Factor can be inlined. In this file, ShadedColor becomes a template on the factors, and Merge gets a defaulted second parameter so Merge<false> stays as it is. The blend branch switches on FactorsOf(mp), and its default case falls back to Merge<true>. I'll only specialise the blend case, because without blending the factors are never used. Instantiating every pair would bloat code for little gain, so two hot pairs plus a generic fallback is the right trade-off. The texel path in ShadeAndMergeTexelFast needs the same dispatch, and TexelColor has to pass kFactors through as well.

A test should run both fast paths with each of the two specialised pairs and with some other pair, such as ONE/ZERO. Each result should be compared bit-for-bit with the generic kAnyFactors result, with the write mask and alphaWritten set and unset, and on targets with and without alpha. That last case matters because d.c[3] depends on colorHasAlpha, and SRCALPHA reads the source alpha.